When a pipe server fails to start because another server already holds its name, the ERROR log gives only "Create pipe <name> failed, error: 5" (or 231 under Wine 8). That number alone does not tell anyone what went wrong. The line should also say what the error means, so a user reading the log sees that the name is taken.

Right now the create failure logs "Create pipe <name> failed, error: " followed by the system's code. On Windows that is access denied, 5. Wine 8 reports the pipe as busy, 231. I want the same line to end with " (the name is held by another server)". I am adding to the line rather than replacing the number, because the raw code still helps with anything unexpected. The explanation goes in brackets after it so that anything matching the prefix still matches. It should be attached only to the codes that really mean the name is taken, 5 and 231. Other errors keep the bare number, because a guessed meaning there would be wrong.

The logging code in the endpoint needs that mapping. This test, SecondServerOfTheSameNameFailsUntilTheNameIsFree, then has to match the full text, meaning included, for both codes. The 231 case is accepted only under Wine. The cross-process test and the relay's Init2 test expect the same text, so the wording must be identical everywhere.